The dispatch tests keep a window-message spy and the readers for the real LPD server's job tickets to themselves. Other test files now need the same helpers, so these should be shared instead of copied. Two behaviours also lack coverage. With a timer setting of three, spool scans should come about three seconds apart. Deleting the file that is being sent, and confirming the prompt, should remove it once the transfer has ended. Separately, the test that answers a prompt late is unreliable: without a window manager, boxes close slowly and further prompts pile up.

This test file defines its own `MainWindowSpy`, which subclasses the main window through `SetWindowLongPtrA` and passes each message to an observer before the spooler sees it. It also has a small set of ticket helpers for the real LPRng spool: `TicketNames`, `ReadTicket`, `DataFileField` and the `Ticket` map. The program-level tests now need to look at the real server's queue and watch the main window too. Copying these helpers would let two versions drift apart, so I am moving them into a shared header that both files include. Once `Ticket` leaves this file, the `<map>` include has no use here and goes as well. The spy still keeps its old window procedure and observer in static members, so only one spy can be live at a time. The new tests respect that by each creating a single spy that lasts for the test.

The first gap in coverage is the timer. `SetLPRTimer` drives the scans, and `ws_timerdelay`, `timercount` and `oldelapsed` govern how often `WM_SCANSPOOL` is posted. Nothing checks that a delay of three gives scans three seconds apart, as opposed to one per tick or bursts that catch up. I plan to set `ws_timerdelay` to 3, reset `timercount`, and set `oldelapsed` to the current tick count. Then I start the timer and record the tick count of each `WM_SCANSPOOL` the spy sees until there are four. After that I kill timer 1 so it does not outlive the test. Every gap should be 3000 ms within 1000 ms, which is one timer period early or late, and the total from the start should be 12000 ms within the same margin. The total bound matters because it catches drift that per-gap checks would allow to build up.

The second gap is deleting the spool file while it is being sent. I use a `FakeLpd` that stalls mid-file, set `blockLPR` so the job waits, print 96 MiB into A.PRN, and note the pending name. The spy waits for the first `WM_LPRNOTIFY` with wParam 4, which is probably a notification that arrives while the transfer is under way. On that message it sets `blockLPR` again and calls `DelSpoolfile(0, 0, 1)`. A guard flag keeps the delete from running twice.

The answerer presses Yes on the prompt about deleting the currently active spool file. Then the test pumps until the delete has run and `waitfortaskend` is clear. I check three things. The only box shown is that one prompt, with its exact text. `totalfilestospool` drops to 0 and the file is gone from the spool directory. The list file reads "A.PRN 0 1". Together these show that the file is removed after the transfer ends, not while the library still has it open, and that the list file agrees with the result.

The test that answers a prompt after the call has returned is flaky. Its `Then` handler waits for a second box and then clicks OK on the first. Meanwhile the timer keeps counting each second toward the long-transfer prompt. Without a window manager each box can take seconds to close, so more prompts can appear than the test expects.

Inside the handler, before the click, I raise `ws_taskwaitsec` to 300. The prompts the test already depends on have appeared by then, and no further one can arrive while the boxes close. I leave a comment in the handler explaining this.